vexmora-fetch takes exactly one URL and one OUTPUT, so it cannot use mirrors. The setup's download driver is meant to spread connections over several addresses of the same file and fall back when one fails, as the installer now does with its mirror list. The command-line tool can't exercise or reproduce that: a dead primary just fails the run. The tool should accept the primary address followed by any number of mirror addresses, then OUTPUT last. A single URL must behave as it does today, and the usage text should explain what mirrors do.

Today, after the option loop, main insists that exactly two arguments remain (argc - i != 2 leads to Usage). The first becomes progress.url and the second the output path, and argv[i + 1] is used both for progress.output and for the "another run is downloading to %s" message. The DownloadParam handed to HttpDownloadFile gets strUrl and strSavePath, but nothing else about where the file lives. The driver's DownloadParam is gaining a mirrors vector of wide strings, and the multi_download side builds a source set from the given address plus settings.mirrors. So the only thing missing in the tool is a way to pass them in.

I could add a repeatable --mirror option. I prefer extra positional URLs instead: every URL is an address of the same file, the first is the primary, and OUTPUT is always the last argument. This keeps the usual two-argument form unchanged and reads naturally as "these addresses, to this file." So the check becomes argc - i < 2. progress.url stays argv[i], the output is taken from argv[argc - 1], and everything strictly between goes into a vector through platform::Utf8ToWide. That vector is then moved into param.mirrors. I keep the output in a named const char* so the in-use message prints the right argument. The old argv[i + 1] would now be a mirror whenever more than one URL is given.

The edge cases are mostly about position. With exactly two remaining arguments the mirror loop runs zero times, so behaviour matches today's. With one or none, usage is printed as before. Options must still come before the URLs, because the option loop runs first. Anything after the first non-option is taken as a URL or the output. Escaping and validating the mirrors is left to the driver. Its start escapes each mirror and parses only those the source set calls usable, logging the rest. The usage line about a plain HTTP mirror being refused over HTTPS reflects what I expect that source set to enforce, and I still need to confirm it does.

Beyond main, the header comment and kUsage need the new synopsis and a short explanation of mirrors. The usage synopsis now wraps onto a third line so it stays readable. The driver's conversion from wide mirrors to the UTF-8 settings.mirrors happens in HttpDownload, and it probably needs a look to be sure the order is kept, since order is the preference.

A test should pin several things. A run with only URL OUTPUT still downloads as before. A run whose primary points at a closed port, followed by a working mirror, completes and produces OUTPUT. Both cases should leave no OUTPUT.tmp or OUTPUT.cfg behind once the file is complete. Fewer than two positional arguments should print usage. A second concurrent run with several URLs should report the real output path in the in-use message and exit with 7.